Opening the history store and reading an account's history both happen on the main thread today. With a large history the window stalls, first while the file's integrity check runs and then while every movement is read. I want the history readable on a worker thread with exactly the same result, ordering and errors as the ordinary read. I also want a way to open a store without waiting for the check. A damaged file must still be refused by whichever read or write comes first, must never be written to, and must be left byte for byte as it was.

Today the store offers a coroutine open(), which runs the integrity check before handing back a store built with the check marked as already done. After that, read() does all of its work in the calling thread: categories, rules, the selected account's movements, reserves and coverage. The application can wait for open() without freezing. It cannot avoid freezing on the first read of a big account.

The plan is a second read path. It opens a connection of its own on a worker under the current selection and passes the result back. Two cases cannot use it. An in-memory store has no file for a second connection. Inside an open write, another connection would not see the uncommitted rows. In both cases the background read has to fall back to read() in the calling thread.

The check can also be deferred. A store opened this way owes the check. The first background read pays it on the worker before reading. A write that comes first pays it in the calling thread before beginning. Once the check fails, every later read and write throws HistoryStorageError and the file is not touched.

One trap is seedCategories. It currently calls write() even when every seed is already present. That would force the deferred check onto the main thread at activation. It should collect the missing seeds first and skip the write when there are none.

The sync-history wrapper needs the same entry point, with two constraints. It must hold its own shared_ptr to the store, because the service may go away while the worker reads. It must also translate HistoryStorageError into VurHistoryError::unreadable, as read() already does through its reading wrapper.

For the tests, the damage recipe in damagedIndexIsRefused has to become reusable, because the new deferred-check test needs the very same broken file. The recipe has three steps:
- Fill the file with 1300 movements.
- Overwrite the second leaf page of BankTransactionByAccountKey with the third.
- Confirm that quick_check still answers "ok".

I'll move this into a shared support header as separate pieces: fill the file, damage the account index and return the resulting bytes, and read a file's bytes. The existing test then reads as its intent.

Running a QCoro task to completion in a slot needs a small helper. It should pump the main event loop with a bounded deadline, rethrow any exception the task raised, and throw if the task never finished. The main thread's event loop must keep turning for the worker's result to be delivered.

The equivalence test should be data-driven over these cases:
- An empty store.
- A single unscoped account, written without activating an owner or scope.
- The selected account among others, with a category assignment.
- An in-memory store.
- A read from inside a write, which must see an uncommitted "new" movement first.
- A missing account snapshot, which both the background read and readAccount must report as VurHistoryError.

In the normal cases, the background result must compare equal to read() and have the expected count. readAccount must match read()'s account.

The deferred-check test crosses damaged or sound with reading first or writing a manual reserve first. For a damaged file, each attempt must throw HistoryStorageError, including after the first failure, and the bytes must be unchanged afterwards. For a sound file, the background read must give 1300 movements, one reserve or none depending on whether the write came first, and a result equal to read().